Today, when the services remove a computer name from the shared Machines.Ini list while another workstation is adding a computer, one of the two edits can be silently lost. The removal reads the list, drops the name and writes its own copy back. Removal should wait for any edit in progress, then remove only the named entry, keeping whatever the other workstation added.

Right now tzGlobal::removeComputerName does its own read-modify-write. It resolves stp\Machines.Ini under the data folder, reads all the bytes, splits them on line feeds and strips carriage returns. It drops every line whose trimmed text matches the name case-insensitively, then commits the rebuilt content through a QSaveFile. Nothing coordinates this with the staff setup's addComputer/removeComputer, which probably take a lock on stp/Machines.lock. If another workstation holds that lock and writes a new line after I have read the file, my commit overwrites its addition. The fix is not to add locking inside this function. Instead I route removal through the single locked writer of the list, so there is one place that reads, edits and writes it. The new tzGlobal.cpp include ComputerListFile.h brings in removeFromComputerList(dataFolder, name, nullptr). I keep only the empty-name shortcut here, returning true as before.

One consequence is that the list is now rewritten with CRLF line ends throughout, and a list that did not end in a line break still does not. The staff setup tests therefore need to expect normalised CRLF rather than preserved LF-only lines. I also need to confirm that a missing list still counts as success in the shared helper. A new test should hold an exclusive flock on Machines.lock and start the removal asynchronously. It checks that the removal is still pending after 300 ms, rewrites the list with an extra LAB entry, then releases the lock. It expects true and a file of FRONTDESK and LAB only.